Today the property grid accepts any typed value that parses, even one the board cannot use. A typed percentage over 100 %, a frequency at or above half the clock, or a correction scale of 16 is stored, and the problem only shows up later, when Start fails. Each row should refuse a value outside its allowed range as soon as it is typed. It should show the range message and keep its previous value. The amplitude row, which takes both percent and decibels, must follow the same rule.

Right now CItemAmplitude::SetValue does all its own parsing inside the ApplyOrRestore lambda. It attaches the unit and parses through Units(). A decibel entry becomes DbToPercent of the negated absolute value, and a non-finite result throws. The dimension rows are getting a rule: CItemDimension::CheckEdit will run the typed text through a virtual ParseEdit and then check the number against the rule. The base ParseEdit gives the number in the display unit. For an amplitude row that is the wrong quantity, because the rule is in percent and the text may be in dB. So the amplitude row has to override ParseEdit.

I'll move the conversion into a private PercentOf, which throws on failure. SetValue keeps its restore-on-throw behaviour by calling it. ParseEdit wraps it and returns nullopt on any std::exception, so unreadable text is left to the base double check rather than raising a rule error. This way the checked value and the stored value come from the same code path and cannot drift apart. A test should type "150 %" into the amplitude row and expect the 0–100 % message while the row still shows "0 dB".